Scanning a receipt photo currently decodes the chosen picture synchronously, so the receipt section freezes the interface while a large or slow image (for example HEIC) is read. The picture should be read in the background so the UI stays responsive. Unreadable pictures must still show the same error and send nothing to the AI service.

Right now, clicking scanReceiptButton reads and decodes the file right away. By the time click() returns, the section has already decided whether the picture is usable. The tests depend on that. They check isScanning() is false immediately after the click, and that ai.requests() is empty for a broken file. I want to move the image reading onto a worker so a heavy decode doesn't block the event loop. Once I do that, isScanning() stays true until the worker reports back. The error and the decision not to send a request only happen then.

So the tests need to wait instead of asserting synchronously. I'll use test::waitUntil on !section->isScanning() with a generous 10000 ms timeout, then check the same expectations as before. For the loop over unreadable cases, the wait becomes an EXPECT carrying the case name, and scanError() is checked afterwards with the unchanged message. In the single broken.png test, I'll make the wait an ASSERT. That way a hang fails clearly instead of cascading into the later clicks.

In the section itself, the result has to come back to the GUI thread before it touches any state. A second click while a scan is still running probably needs a look too.